When a process opens an existing block arena, it checks the arena's magic, its id and its ready word, but never the layout version in the header. An arena built by some later kelvane with a different layout, but carrying the same "KELARENA" mark, would be mapped and misread instead of refused. Opening should reject any arena whose version is not 1 as not an arena, just as the queue and lock already refuse foreign layouts. The compatibility notes should also describe the arena, its references and its blocks as part of the fixed shared layout.

Today BlockArena::open reads the header up to queue_name with pread. It refuses the object as NotAnArena if the magic differs from kArenaMagic, if arena_id is not the requested id, or if ready is not 1. The version field is read as part of that header but never compared. A future layout that keeps the magic and bumps only the version would therefore pass, and the space would be mapped using this version's assumptions. The fix is one more condition, head.version != 1, in the same rejection. That makes a foreign version fail the same way as a foreign magic, and it matches what the public compatibility text promises: another arena version is refused with KV_EKIND. I put the version check next to the magic check, before the id and ready checks, because it describes the layout rather than this particular object.

While in this file I also want to stop duplicating the reference sanity checks. Both held_message and queued_message_locked start with the same three tests: the check hash, the arena id, and a slot number below kArenaSlots. Each returns the same strings. I factor them into a private noexcept helper, ref_fault. It returns a static message, or nullptr when the reference could belong to this arena, and each caller wraps the message in std::string. Returning const char* instead of a Result keeps the helper allocation-free. The wording of every message stays exactly as it is, so callers and tests that match on the text are unaffected.

The header declares the new private helper. The comment above it reads as if it also covers checked_message, which probably needs a tidy. The top-of-file compatibility paragraph in the public header is extended. It now lists the arena mark and version, the reference mark and hash, and the block mark, and says that block faults surface as KV_EDECODE. I should also check that the arena's creator writes version 1, since open now refuses anything else.

Tests should open an arena after its header version has been rewritten to 2 and expect NotAnArena. An unmodified arena should still open. Damaged, foreign-arena and out-of-range references should still produce the same three messages through both message paths.